Loading a project over unsaved changes throws them away without asking, and Load leaves the project name as it was, so a later Save writes somewhere other than the file just opened. Load should ask before discarding changes and take the loaded file's name, and undoing it should bring back the previous name and its modified mark.

Today Load replaces the maps and tilesets without any question, even when the document is modified. The status line and project name keep the old name, for example "level" rather than the "level.vorl" that was read, and the load-project test even asserts that Load does not change the name. I want Load to ask first when the document is modified, and to set the project name to the loaded file. Because undo of Load already restores the previous document, the name and modified state have to go back with it. Otherwise undo would leave the old map marked as if it belonged to the new file.

For this undo test, the set added before the load makes the document modified. So the script answers the question with 1, the discard choice. After the load, the status should read "level.vorl" and the document should be unmodified. After undo, the status should read the old name followed by " *". The shared newMap helper has the same need: it should answer the question only when the document is modified.